Long stories define a great many scenes, and each scene keeps the spare capacity its command lists grew into while the script was being read. That slack accumulates across the whole story and wastes memory. Once a scene is most likely complete, its unused room should be released.

CreateScene already knows when one scene gives way to the next. When m_definitionOrder is non-empty and its last entry is not null, it links that previous scene to the new name through SetNextScene. At that point the script has most likely finished defining the previous scene. However, the previous scene's m_commands and m_ownedCommands still hold whatever extra capacity push_back left behind, and across a long story that adds up. So the natural place to release it is here, right after SetNextScene, by having Scene shrink both vectors. I would rather do it incrementally while the script is read than in one pass at the end, because then the memory is freed early and later scenes can reuse it.

There is an edge case. Commands may still be added to a scene after it is trimmed, so the trim must only release capacity, not close the scene to further commands. shrink_to_fit is non-binding, so a test should not assert exact capacity. It should pin down that commands added before and after the trim all survive, and stay in order, in both lists.